Every port kind (serial, UDP, TCP, MQTT) now carries the shared input settings on its settings page: the input format, the first channel, the separator and whether text is kept as a string. The page test that checks every row of each kind only covers the kind-specific rows, so nothing confirms that these input rows reach the port, are written to the project file and show up again on reload. The test should cover them for all four kinds, without copying the same rows into each kind's list.

The parameterized suite EverySettingOnThePage runs once per port kind. Each KindValues names a TPortKind and a list of PageValue rows: a setting key, the text to put on the page, and the text expected in the file. The serial, UDP, TCP and MQTT lists cover only each kind's own settings, such as port, baudrate, ip or the MQTT topics. The schema now ends every kind's section with an input block after the channel filter: inputFormat, firstChannel, separator and textAsString as page rows, plus names and polls, which are only strings with no row. So the test walks a page that has four rows it never touches.

These four rows are identical for every kind, so I would rather not paste them into four lists. A small WithInput helper takes a kind's list and appends the shared rows, so each instantiation stays one KindValues. I keep the rows in the parameters rather than adding them inside the test body, so each instance still spells out every value it checks. names and polls stay out because they have no page row. They can be covered where the file values are checked, which the other test file already does with its shared input map.

Order matters. firstChannel and textAsString are enabled only when the format reads lines, meaning anything but commands. separator is enabled only for columns or detect. So inputFormat has to come first in the appended rows, and its value has to be one that enables all three later rows. "Spalten" mapping to columns does that. JSON would leave the separator disabled. The test probably sets rows in list order, so a disabled row could not be set. I note this order in a comment on the helper.

The values also have to leave their defaults, or they are never written: firstChannel is written only when it is not 1, separator only when its number is not 0, and textAsString only when true. "20" fits the 1 to ChannelCount−1 limit, assuming the channel count is above 20, which I should confirm. "Semikolon" maps to semicolon, not auto. The checkbox row uses an empty page text with "true" in the file, like savePassword and tls. The enums are expected unquoted ("columns", "semicolon") and the integer bare, matching how baudrate and mode already appear.

The test's name, ReachesThePortAndTheFileAndShowsAgain, says that for each kind it should pin down three things. Choosing columns with the later rows filled reaches the port's input settings. The file gets exactly those four keys with those texts. Reloading shows the same captions again. The instance names come from PortKindRow(...).SetName, so they stay the same.

Elsewhere, the kind table test now expects the closing keys in order, from filterActive through polls, and the loader test's OtherValue answers the shared input keys for every set. Those changes go with this one. The German captions "Spalten" and "Semikolon" must match the item translations for sformatcolumns and sseparatorsemicolon, which still needs a look.